PlayWorld's state (ball, paddle, field, items, stage, balls left) is public, so tests and tools can read and change it freely. That lets callers break invariants the step logic depends on. The world's state should be read-only from outside and changed only through deliberate entry points, with all callers still working.

PlayWorld is becoming encapsulated. Its members turn into accessors, such as items(), ball(), field(), stage(), is_hard_mode(), balls_left() and settings(). Writes go through explicit operations like place_ball, place_paddle and set_balls_left. In this file the disabled gallery test, StagesInFlight, reads w.items, w.ball and w.field directly inside the play predicate, so once the fields go private it no longer compiles. It is DISABLED_, but gtest still builds it. It only reads state, so the fix is to call the accessors. The logic does not change: an item that is moving and not removed, the ball moving with a negative y direction, and ball y more than 15 above field min_y.

I could keep the fields public and add accessors alongside them. That would leave the mutation path open, which defeats the purpose. Other call sites need the same treatment: the scripted player, the ball-loss tests and the ball-motion tests. Tests that used to assign fields now use the placement functions. Existing tests should still pin the behaviour, including that blocks cleared by break_all_blocks still clear the stage.